The income statement's drill into documents is opened with the whole report request plus a key, while the balance sheet's is being moved onto one shared request made of company, dates and key. The income statement should take the same kind of request, of a period, so that a document window can be opened the same way from either report. Its expenses should still be broken down by cost object exactly as the run that printed the figure broke them down.

Today incomeStatementDocuments takes the IncomeStatementRequest and the DrillKey. It calls validateRequest and binds the company, the start and end dates, and quebrarObjetoCusto from that request. The balance sheet's documents now take a forms::DocumentRequest, so I want the income statement to take one too. A DocumentRequest carries only company, dates and key, so quebrarObjetoCusto has to come in as its own argument. I will add documentRequest(ran, key) to build the request from a printed run with DocumentRequest::ofPeriod. The company code is a double there, so it has to be turned into a report::Decimal, and it stays empty when the run had none. I also gather what every branch is bound with (request, period, the cost-object flag, table) into one struct, so bindParameters doesn't grow a long argument list, and the company is bound through forms::bindCompany.

A DocumentRequest can hold a base date rather than a period, and that makes no sense for an income statement. So I throw std::invalid_argument when the dates are not a Period. A missing company still throws InvalidIncomeStatementRequest with NoCompany, and the period is still checked through validatePeriod. The header comment needs these changes. The tests that walk every figure go through a small documentsOf helper that builds the request from the run, which keeps the existing checks the same: each list adds up to the printed figure, figures of 0 open onto empty or zero lists, and rows outside the period are left out. A test that passes a base-date request and expects the throw would also pin the new refusal.